Large text buffers in TextBuffer get huge-page advice, but the memory comes from the ordinary heap. So the start and end of a big buffer usually fall in partial 2 MiB regions. Those parts are served by small pages, and each one faults on its own. Large buffers should sit entirely on whole huge pages, while small buffers keep coming cheaply from the heap.

Right now TextBuffer::ForOverwrite gets its bytes from make_unique_for_overwrite<char[]> and then calls AdviseHugePages on exactly `size` bytes. Since the heap pointer has no particular alignment, the advised range probably covers whole huge pages only in its middle. The partial pages at either end stay on small pages, which is the per-fault cost I want to remove. For buffers of at least twice kHugePage (4 MiB), I'll allocate with aligned operator new[] at huge-page alignment. I'll round the room up to a whole multiple of kHugePage and advise that whole room. Smaller buffers stay on plain new char[] and get no advice at all.

I considered copying LineSink's approach, which maps the room's ends after advising. It fits a std::string whose capacity I don't control, but here I own the allocation, so aligning it is simpler. Mixing two allocation forms means the deleter must know which one it freed. So bytes_ takes a deleter, detail::FreeTextBytes, that carries a `huge` flag and calls the matching aligned delete[] or plain delete[]. The header and the member type change together with this. Size zero still returns an empty buffer. Tests should pin down contents for sizes just below and at the threshold. They should also check that a large buffer's data starts on a kHugePage boundary, and that moving and destroying both kinds frees them correctly.